The report-parameter loader and the code/dictionary loader each carry their own private copy of the same line-splitting routine. The routine splits text at LF, drops a trailing CR, and produces nothing after a final LF. Keeping two identical copies risks them drifting apart and giving slightly different parsing of the same text files. I want both loaders to use one shared splitter, with behaviour unchanged, so line handling stays consistent across the model code.

Today this file has its own SplitLines in an anonymous namespace. TRptParam::LoadFromText and TRptParamList::LoadFromText use it to break text into lines before scanning for the rptparam start tag. The routine walks the text, finds each '\n', takes the piece before it, pops one trailing '\r' if present, and stops once pos reaches the end. So a trailing LF yields no empty last line, while blank lines in the middle survive as empty strings. The code-manager file has a byte-for-byte identical copy. Rather than keep both, or have one file reach into the other's internals, I'm moving the routine into the shared text-I/O unit next to SaveTextFile. It gets declared in the uTextIO header with a comment stating the contract, and it is renamed SplitTextLines.

In this file the job is to include the uTextIO header, delete the local SplitLines, and switch both LoadFromText calls to the shared function. The code-manager file gets the same treatment in TCode::LoadFromFile and TCodeDictionary::ListNames. Behaviour should not change at all. A test should pin the contract: CRLF and bare LF give the same lines, a final LF adds no empty line, inner empty lines are kept, a lone CR not followed by LF stays inside the line, and empty input yields no lines.